The floating window's look (its style and opacity) crosses between the main process and the views process, but each side builds and reads those bytes with its own copied code. They can drift apart unnoticed. Both sides should share one agreed encoding that rejects malformed messages the same way everywhere.

Today `ViewsProcess::sendWindowSettings` and the `reportSettings` lambda in `runViews` each open a `QDataStream` at `Qt_6_4` and write a `quint8` style followed by a double opacity. The two receiving branches each read those fields back. They then check the stream status and that the style is no greater than `WindowSettings::Style::dark`. That is four copies of one wire format. Neither reader notices trailing bytes. I want this format to sit beside the other payload helpers in `ViewsProtocol`, such as `readTexts`. It gets a small struct holding the raw style byte and the opacity, one writer, and one reader that returns `std::optional`.

The reader owns every check. It needs a good stream status, the stream fully consumed, and a style within range. Callers then only test whether a value came back. The main process still also needs `m_parts.windowSettings` to be present. The struct keeps the style as a `quint8` so the protocol does not cast to the enum before validating it.

The protocol source needs the `WindowSettings` header for the upper bound. A test should cover a round trip, and rejection of an out-of-range style, a truncated payload and a payload with extra bytes.